The probe command's startup line still prints the test-file size and interval in the C form. It uses a "." decimal point whatever the user's locale, and it calls the size "kB" even though it is counted in 1024-byte units. Other places now read and print numbers in the locale and say KiB. This line should match them, so users see one consistent convention.

At present RunProbe builds its "serving http://…/metrics" message with PlainValueText for both plan.sizeKilobytes and options.everySeconds. That gives the C form, always with ".", and the size is labelled " kB". The command-line parser now takes --every and --size typed with the locale's decimal point. It keeps sizeText in the C form only for the plan's sake, so echoing the values back in the C form looks wrong to the user who typed them. I'll format both numbers with PlainText(value, StyleOfLocale().Number()) from base/number_text.h. That matches how the report's KeptText now formats bytes through style.Number(). The label changes to " KiB", as the view context comment now reads. I keep DecimalText for the folder count, since a count has no decimal point.

A test should probably run with a comma-point locale and check that the size and interval print with a comma. It should also check that whole values such as 2000 keep no trailing fraction, and that the unit reads KiB.